Tests can answer the Save As dialog's name box but not the box that then asks whether to replace an existing file. A test that saves under a name already in use cannot confirm the replacement the way a user would, so that path goes unexercised. Tests need a way to say "yes, replace it" as part of answering the dialog.

Today `AnswerFileDialog` sets the answer up for `kNameBox` with `IDOK`, or with `IDCANCEL` when the name is empty. `AnswerTick` then fills in the text, posts the button click, marks the answer done and calls `StopAnswering`. Nothing is left to answer the replace prompt that follows when the name belongs to an existing file. A test cannot queue a second answer with `PressInDialogWith`, because `DoSave` blocks inside the modal dialog, and starting a second answer beforehand would overwrite `s_answer` before the first one is used.

So I chain the two answers in one. `AnswerFileDialog` gains a `confirmReplace` flag, which probably defaults to false in the header. After posting the name, `AnswerTick` does not stop. It retargets the answer to `kMessageText` with `IDYES`, clears `answered` and restarts `started` so the wait for the second box gets its own time. `PressInDialogWith` must reset the flag so a stale value never chains onto an unrelated press. The flag is meant for a real name, not the empty cancel case. The lifecycle test passes `true` when saving as over an existing path. It checks `DialogWasAnswered()` to prove the prompt was met and confirmed, and checks that a refused save leaves the earlier file bytes unchanged.